The end-to-end tests for the PCIe functions endpoints sign every request with basic auth, meaning the admin name and password. The service checks that password on each request by running the adapter tool, so a single test pays for one password check per call. That makes the suite slow and adds extra chances for flaky runs. Each test should authenticate once at setup and then reuse that result for all of its GET, POST and multipart flash requests, while still exercising the same endpoints and the same responses as before.

Today every helper in the PcieOs fixture passes "-u admin:" plus the password to svc.curl. That covers get, post and flash, the multipart upload with JsonData and FileData. Each of those requests makes the service verify the password, and the verification runs the adapter tool. A test that makes several calls therefore runs that tool several times just to re-prove the same login. I want to prove the login once per test and then carry a bearer token.

The service already exposes the pieces for this. I can POST to /api/v1/RegisterClient with a public client type and the product id and name, then read ClientId and ClientSecret from the reply. Next I POST a form-encoded password grant to /api/v1/AuthGrant with scope global and the admin user and password, and take access_token from the reply. I'll put this in a signIn step called from SetUp right after the host name is read. It has to run before tree.clearCalls(), so that whatever the sign-in triggers on the host tree is cleared and the tests' call expectations stay unaffected. The result goes into a new auth member. That member holds the curl arguments for an authorization Bearer header and a tarvik-client-id header; the service probably expects that header alongside the token, but I should confirm. A small withAuth helper puts those arguments in front of each request's own arguments. I rejected caching the basic-auth check on the service side, because the tests should drive the real token flow and not change server behaviour. I also rejected adding the headers by hand in each helper, because one prepend keeps get, post and flash consistent.

For edge cases, I use ASSERT_EQ on status 200 for both sign-in calls and print the body, so a broken registration or grant fails loudly in SetUp and not later as confusing 401s. ASSERT inside a void helper only returns from that helper, so SetUp would keep going with an empty auth. That is acceptable, because the fatal failure is already recorded. Reading access_token as a string from the token reply throws if it is missing, which also surfaces the failure. The flash helper's multipart arguments must keep their order after the prepend; prepending headers does not disturb -F ordering.

For testing, the existing tests should pass unchanged with only the authentication method swapped. The sign-in itself should be pinned by asserting 200 from both the registration and the grant.